Scanning into a book is slower than it should be; the scan benchmark compares it against scanimage. Pages that arrive quickly should be put into the book together instead of one write per sheet. A slow scanner must still see each page land in the book as soon as it arrives, and the window must only hear of a page once it is really there. Cancelling partway through keeps every sheet that had already been read completely.

Each scanned page probably goes into the book on its own today. That costs a full book write per sheet and is the likely reason the control trails scanimage. The page writer gains a way to put several already encoded pages into one place in a single write. So the scan control can encode each sheet as it comes in and place all sheets that arrive within a short window together. I keep that window as a field, placeTogetherMs, so a test can set it to 0 and behave like a scanner slower than the window. The risk of batching is that pageScanned fires before the page is actually in the file, or that a cancel drops sheets still held back. So pageScanned has to fire only after the page has been placed. A cancel must still place everything already read.

The old cancel test cancels from pageScanned at the fourth page. With batching, that signal comes later, so I move the cancel to the moment the fourth sheet starts being read, signalled by pageReading. The three earlier sheets plus the opening page still give four pages. A new test pins down the order for a slow scanner: each reading is followed by its page landing before the next reading. The page count in the file must equal n inside each pageScanned handler, and cancelling while the third sheet is read leaves three pages. The benchmark also needs several rounds and takes the best of each side, so a busy shared machine does not distort the comparison.